When the view rebuilds the test screen because other devices were chosen, the engine zeroes the sensors at the next monitoring step, but the idle mean of the building pressure shown on screen carries on from before. The first value shown in the new window can therefore still include readings taken for the old screen, or before a real change in pressure. A new window should start the idle means afresh, so that the first mean shown after it is built holds only readings taken after it. Operators should never see stale values blended into a new screen.

Today, building a test window anew arms a zeroing of the sensors at the next monitoring step, and does so only when an active zone of the direction shown has a channel. The existing test case checks exactly that by counting autoZeros before and after the window is made. Nothing in that path touches the running idle means, so the live buildingPressure the run reports keeps averaging across the moment the window changed. That is the gap: a mean that spans two windows.

The fix belongs where the new window is set up, next to where the zeroing is armed. The idle-mean accumulators probably need clearing at that point, under the same run data lock the view already holds while it destroys and creates the window. I prefer that to clearing them at the next zeroing step. Zeroing is conditional on a zone having a channel, but the means should restart every time a window is made, whatever the zones. Clearing under the lock also means a reading taken afterwards cannot land in the old accumulation. I still need to look at which means the engine keeps and where they are reset today, for example at run start, so that I reuse that reset rather than write a second one.

One edge case matters. A reading can be half-taken when the window changes. The engine may be waiting on the gauge while the view rebuilds. That reading must count towards the new mean, not the old one, and no earlier reading may remain in it.

The test should pin this down with a noise-free simulator. Start with a baseline of 2 Pa. Wait until a mean is first shown, then four readings later step the baseline to 7 Pa. Block inside that reading's callback until the window has been destroyed and created again under the data lock. The first shown mean after that which differs from 2.0 must equal exactly 7.0. If any older reading were left in the mean, the value would fall somewhere between 2 and 7. I keep the old zeroing cases as they are and rename the test so it covers both behaviours.